When points of a survey are selected and shown, they should be drawn in the same colours the survey's terrain was last sent with. That means the same start and stop colours and the same fixed bands. This must hold after a palette is installed through the colour editor and after a safety-contour band is added. If the two disagree, a selection looks unrelated to the terrain it sits on.

Separately, the ColorMap read accessors should carry the same names as their properties (`startColor`, `autoMin`, `direction` and so on), so they can be called by name. Existing tests need to follow the new names.

ColorMap's header is getting its read accessors renamed to match the property names. `getStartColor` becomes `startColor`, and `getAutoMin`/`getAutoMax`, `getEndMode` and `getDirection` become `autoMin`/`autoMax`, `endMode` and `direction`. `getMin` and `getMax` stay as they are. The accessors sit under `public slots`, so with matching names they can be invoked through the meta-object by property name. In this colour test file, two places still use the old names. `TheDialogEditsACopyThatOnlyOkInstalls` checks `getDirection()` against `ColorMap::CCW`. `ARangeEnteredReachesTheView` checks `getAutoMin()`/`getAutoMax()` against `bAuto`. Both must switch to the new names or the file will not compile; what they assert stays the same.

The larger gap is that nothing here checks selected points against the terrain's colours. The colour tests follow what is sent for the terrain when the dialog is accepted or a safety contour changes. `showPointData` builds its own point buffer, and its colour block is probably filled from a map that does not track those updates. I want a test that catches any drift between the two, whatever the exact path turns out to be.

I will compare against what was actually sent, not against hard-coded colours. For each step, I mark the harness and perform the change. I take the last record from `colourRecords(nFrom)` and assert there is at least one. Then I mark again, call `viewer()->showPointData({1, 2, 3}, true)`, sync, and require exactly one `CreatePointBufferMessage`. Inside that body, the colour block is at `structAt(created.ownLevel(), 0).structAt(0, 3)`. Comparing to the sent record keeps the test about consistency rather than about encoding details. It also keeps working if the band layout for safety contours changes.

There are two steps, run in order so their effects add up. First, a palette is installed through the editor: a `ModalResponder` gets the `ColorMapDialog`, sets start green and stop yellow, and accepts. `openColorMap(indexOf({"Grid", "Depth"}), 1)` must have shown the modal exactly once. Second, `setSafetyContour(s_strSurvey, 15.0f, Qt::magenta, false)` adds a band on top of that palette. `SCOPED_TRACE` names each step so a failure points at it. Before the loop, I make the first survey active and assert it is `grid()`. The selection then belongs to the survey whose terrain records I am reading.

For colours, I build a `QColor` with `fromRgbF` from the three components of fields 0 and 1, defaulting each to 0.5, and compare `name()`. This avoids floating-point noise and keeps failure output readable. For bands, I assert the shown list has the same size as the sent one, then compare each `dMin` and colour pairwise. A missing safety band would show up as a size mismatch. A band with stale colours would show up per index. A band that is empty after the palette step has to match as empty too.

Alongside this, the ColorMap dialog's `loadControls` and the palette tests need the new accessor names. A slot test should call each read accessor by name through `QMetaObject::invokeMethod` to pin down that the renamed names really resolve. The point-buffer code in the viewer will probably need to take its colours from the same source as the terrain updates. I still need to look at exactly where that block is filled.